The fake lifecycle environment can make a named history step hang until it is cancelled, but a test cannot tell when that step has actually begun hanging. Tests that edit and save while history work hangs are therefore racy: the save may run before the hang starts. The test fake needs a way for a test to wait, up to a limit, until the hanging step is in progress, so these tests stay deterministic.

Right now FakeEnvironment takes the name of the call to hang through hangAt and stores it in hangingCall_ under hangMutex_. When that call arrives, it clears the name and loops in 1 ms sleeps until the cancellation fires or 20 seconds pass. The only thing a test can observe is hangingStepCancelled, which is set at the end. There is nothing that marks the start. I want a test that says "the opening's preparation hangs" or "a save's checkpoint hangs" and then saves, and the save has to happen while the step is really blocked. Otherwise, on the background thread, the step may not even be reached yet.

I'll add an atomic hangingStepStarted flag and a condition variable hangStarted_. The hanging branch sets the flag under hangMutex_ and then notifies. waitUntilHanging(limit) waits on the same mutex with a predicate, so a notify that fires before the wait starts is not lost. It returns false on timeout, and the test can ASSERT on that instead of hanging. Polling the atomic would also work, but a condition variable with a bound is cleaner and fits the existing mutex. The new test loops over two cases and makes a fresh ThreadedWindow for each, so the flag gets a fresh FakeEnvironment and never needs resetting. It should pin down the slow-history notice, that the step is not cancelled before the grace, the save after the grace, and the checkpoint status.